The cell colour table is stored on each lattice model as mutable state, alongside view settings such as temperature colouring. The colours are fixed data and should be read from one shared place. The view and the tests should use it instead of a per-model copy, so every part of the program draws cells the same way.

This test walks every cell kind and every ramp entry and checks that the cell texts stay readable on each fill. Today it takes the fills from model->ColourTable on a model it builds. Other code reads the same member too: the lattice view's background and fills, the palette swatches, and the colour key. Because the table sits on the model, it looks like per-model state that could be edited. A colour-key test even edits it and checks that the key follows. Once the colours come from a single shared table declared in lattice/ColourTable.h, the test should read CellColourTable() directly.

A test that reads a different table than the one the painting code uses would prove nothing. So this file has to follow the same source. The `model` it builds may still be needed for other parts of the test; I still need to check that.

The loop bounds, CellTypeCount and ColourRampLength, stay as they are. The test should still pin that every preferred text colour, after ReadableOn, reaches ReadableContrast on every entry of the shared table.